Template tiles in the menu-editor dialogs, such as frame and button tiles, look up the edited item through a process-wide static accessor. That accessor finds the menu editor through a global controller lookup. A tile therefore can't be tied to the editor whose dialog actually owns it. Each tile should act on its own editor's current item and redraw that editor's canvas. This keeps behaviour correct when editors differ and makes the tiles testable on their own.

Today SingleFrameView::isChosen and choose call the static MenuEditorAccess::currentItem(). That resolves the editor through ControllerFunction::menuEditController() with a dynamic_cast. TemplateTileView::click likewise calls the static displayCanvasView. So every tile talks to whatever editor the global lookup returns, not to the one that built its dialog. I'm turning MenuEditorAccess into a small value that wraps a specific MenuEditViewController. The tile base class takes it in its constructor, stores it, and exposes a protected currentItem() helper. That way SingleFrameView and SingleButtonView drop the include and the static call but otherwise keep their logic. I'm keeping the explicit per-tile forwarding instead of having each subclass hold its own copy.

When the wrapped editor is gone, currentItem() returns null and displayCanvasView does nothing. isChosen then reports false and choose makes no change. The constructor now requires an editor and an explicit parent with no default, so every place that creates a SingleFrameView or SingleButtonView probably needs a look to pass the owning editor. ItemZoomSlider changes in the same way. A test should build a tile around one editor and check that choose sets that editor's item's frame resource and that isChosen then reports true.